Three places build the program's object system outside the GUI for a short while: the application-core tests, the command-line tool, and the biquad benchmark. The config-file CLI test does the same. Each one writes its own copy of the same setup. That setup starts the object network, points storage at a throwaway directory, optionally turns off meter polling, builds the core, and tears it all down in the right order. The copies have already drifted in small ways, such as storage file names and whether meter polling is settable. I want one shared way to do this, so the teardown order and storage isolation stay the same everywhere and stay correct.

Right now the application-core test file defines a local struct, sAssembly. Its constructor calls StartEWNet(0, true), sets mStoragePath to a "storage" file inside a QTemporaryDir, sets mMeterPolling, and emplaces a cApplicationCore into a std::optional. The destructor resets the optional and then calls StopEWNet. Tests reach the core through a.mCore and *a.mCore. The CLI has a near copy, cToolAssembly. It names its storage file "NonVolatileRamFile" and exposes a Core() accessor. The benchmark calls StartEWNet and StopEWNet inline and builds the core in a nested scope. The config CLI test's WriteConfiguration does the same, taking the directory as a parameter.

What matters in all of them is ordering. The core has to be destroyed before StopEWNet, and the temporary directory has to outlive the core. The optional is there so the destructor can drop the core explicitly before stopping the network. The member order also makes the QTemporaryDir be destroyed after the optional. The benchmark and WriteConfiguration get this right through nested scopes, but every new caller has to remember it. That is the reason to share it.

I'll move it into a class in OrvelGUI/Core beside ApplicationCore, called cStandaloneAssembly. It has an explicit constructor taking meterPolling, defaulting to true as sAssembly did, and a Core() accessor like the tool's class. Core() fits the CLI's existing calls. The test call sites move from a.mCore-> and *a.mCore to a.Core(). The one-argument form, cStandaloneAssembly a(false), keeps the device-recall test's meter polling off. I considered keeping the optional member public so test code wouldn't change. But a reference accessor states the invariant better: callers can't reset the core early or rebuild it outside the network's lifetime. Leaving sAssembly in tests and only sharing the CLI's version would keep the drift I'm trying to remove.

Edge cases. Two assemblies can't be live at once, since each starts and stops the network. The recall test nests them in separate scopes, and the device test lets the offline one die before the second is made, so that holds. assemblyOrder calls Core().Stop() and DestroyObjects() before the assembly is destroyed. The shared destructor must still tolerate a core that has already stopped and destroyed its objects, as sAssembly's did. I need to check that ApplicationCore's destructor handles that. The storage file name has to be settled once. Probably either name works, since each assembly gets a fresh scratch directory. Other users of running state won't see it either way.

Other changes follow. WriteConfiguration no longer needs a directory argument, so initTestCase passes only the file. The EWNet Syscall include, <optional> and QTemporaryDir drop out of the callers that no longer use them. ApplicationCore.h stays in the CLI and benchmark where they name cApplicationCore directly. The benchmark keeps a cApplicationCore& core bound from assembly.Core() and runs without meter polling. The new header and source have to be added to the core library build so the CLI, tests and benchmark all link it.

For tests, the existing ones cover most of it once they run on the shared assembly. assemblyOrder still checks the registration order, that ticks advance after Start, and that the saves manager handle is gone after DestroyObjects. The test also expects no reports, which catches teardown noise. The save/recall round trip across two successive assemblies shows isolation: the second one starts from defaults and only gets the configuration from the file. The CLI config test shows the tool and the tests write compatible files through the same assembly.